The rendering and surface sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run much longer than others. Short loop bodies sit on the same line as the loop in one place and wrap in another, and case labels are written in different styles. The result is noisy diffs and reviews that catch on whitespace rather than substance. I want these files brought to one consistent style, the one the project's formatter produces, with no change at all to behaviour. Future edits and automated format checks should then stay quiet.

The curve path rendering code is correct but doesn't match the shared style. Its standard headers sit in their own block above the Qt headers. The loop that builds the polygon from pairs of polyline coordinates is a single long line. The closing drawLine call in drawCurve, the drawControlPoints signature and the drawEllipse call in that function all overrun the width the other files wrap at. Neighbouring files have the same drift: a separate Qt block, one-line case labels, long constructor initialiser lists, and a string table packed unevenly. The cause is probably that these files were written or edited without the formatter being run, or with different settings.

I'll apply the formatter across the affected files rather than hand-tune them, so the result is reproducible and a check can enforce it later. The own header stays first. The Qt and standard headers merge into one block, and the project headers follow. This reordering is the only part that could in principle matter, if some header relied on another being included earlier. The headers involved are self-contained library and project headers, so I don't expect that, but the build will confirm it. Everything else is whitespace. Long calls break at argument boundaries, and single-statement loops move their body to the next line without gaining braces, so control flow is identical. The polygon loop still steps by two and runs while i + 1 is below the polyline size. The close-path line still joins the first and last coordinate pairs.

There is nothing new to unit test. What matters is that the project still compiles and the existing rendering tests pass unchanged. Recorded surface call sequences in particular should come out identical, since no drawing logic moves. A formatter check in CI, if the project has one, should report these files as clean afterwards.